Failure lines on standard error are deduplicated by a single process-wide "last line" memory. A lost link that comes back and later fails the same way again stays silent. One link's identical line can also hide another link's. Each loss should say its reason once, per link, and say it again after the link recovers.

Today reportToStandardError keeps one static string and drops any line equal to it. That suppresses the repeats from reconnect loops, such as SerialPort::reopenAfterHangUp retrying every second. But the memory is never reset. After a serial port reopens and later hangs up with the same refusal, nothing is printed. The memory is also shared, so the HID, SCSI and serial links suppress each other's identical lines, and main has to lean on that to avoid doubling the loader error. I want the repeat check to belong to a link. It should forget the last line when the link works again, rather than adding a reset call to a global.

So reportToStandardError becomes a plain writer. A small per-link object holds the last line said, and it is cleared when an open or reopen succeeds. SerialPort, ScsiIceLink and BoardConnection each keep one. Callers change with it. reportAccessDenied goes away, and reportRefusedNodes becomes refusedNodeLines, which returns lines that the link says through its own object. The HID read failures now say lastError as well. main drops its duplicate print, which probably relies on the failed open's line, though that path still needs a look. A test should pin down four things: a repeated line prints once; it prints again after linkBack; two links with the same line both print; empty lines print nothing.